The run-control tests check single pieces, such as the language and radio-group handling, but nothing follows a whole job the way the window runs it. That path goes from opening the log, through a start button's entry and the job, to its end routine and closing the log. A mistake in the enabling table or the end routine at either end of a search or a generation would slip through. I want a fast, deterministic check of both start buttons that shows which controls are enabled at each step and which run state results.

The existing tests call the pieces the window uses one at a time: apply_log_transition, the start-button entries from job_start_for, apply_enabling with a start's started event, and end_routine_for for a run state. None of them chains these together. The window's own sequence is to open the log, set the start's run_state, apply the started enabling, run the job and let it hand back its end routine, then close the log. That sequence is where a wrong enabling entry or a wrong end routine would show.

I'll write one test on testing::JobFixture that loops over ID_SEARCH_START and ID_GENERATE_START. It reuses the same fixture, so the second start begins from the state the first one left, which is how the window runs two jobs in a row. Tiny inputs keep each job short: "10011", count "0", width "1", poly list "10011\r\n1". The fixture's recording front end runs the end routine at once, so there is no threading in the test. Before relying on that I need to confirm the front end really calls it synchronously, and that a helper to mark the job as started exists in the testing namespace or is added with this test. The timing-dependent case, where a job ends while the Abort question is open, belongs in the UI scenarios, not here.

After a start, the test expects Search Start and Log End to be disabled and the matching Abort to be enabled. The job must record exactly one end routine, equal to end_routine_for(run_state), and I clear that record before the next pass. After the job the run state must be RUN_IDLE, with Search Start, P.P. search, Generate Start, Correlate and Log End all enabled. Status report must be off after a search, and Generate Abort off after a generation. Closing the log must leave RUN_NO_LOG.